Looking up an optional entry in a table, such as "not_implemented", happens on every construction. When the key is absent, each lookup today walks the dict's whole probe sequence again. Repeated misses on a dict that has not changed should cost almost nothing, and answers must stay correct.

Today find_item first tries the hint through roots_dict_item_by_hint. When that fails it calls PyDict_GetItemWithError and records a hint only on a hit. A miss leaves nothing behind, so the next lookup of the same missing key probes the dict all over again. I want to remember a miss keyed by dict, key and the dict's ma_version_tag. A later miss can then be answered by a version compare. For that, the C side needs two helpers declared in this header: one returns the current version, the other returns a version that is valid for remembering absence, or 0 when none is.

The absence version is only valid under narrow conditions. The key must be an exact, immortal str, so that no other object can later take its address. The dict must be combined and hold only unicode keys, so the lookup compares only strings and runs no user code. Any change to the dict gives it a version that no dict had before, so a dict later allocated at the same address cannot match. Versions start over in a later interpreter, so the cache must be clearable. A test should cover three cases: a repeated miss still returns null, inserting the key makes the next lookup find it, and a non-immortal or non-str key is never cached.